Switching trace monitoring off, or ending the program, just stops the writer, so texts still queued for a listening monitor can be lost. They should be handed over first. A monitor that is stuck, whether silent or holding the shared mutex, must never keep the program from ending.

Today the header says only that switching off stops the writer. The end-of-program step, ShutdownTraceMonitor, likewise stops the writer and then closes the shared objects and frees the monitor. The existing test only checks that a writer stuck in the hand-over gets stopped at program end. Nothing promises that a listening monitor receives what was already queued, such as the "last words" written just before exit. I want switching off to hand the queue to a listening monitor first, but with a fixed upper bound on the wait, kDrainLimit. Dropping the queue at once loses traces, and waiting without a limit lets a broken monitor hang the process.

Shutdown should stop the writer the same way SetActive(false) does, not through a separate path, so I am rewording both comments to say so. The implementation still needs a look to confirm that both calls really share that step. The test has to cover two stuck cases. In one, a monitor is registered in the count but never reads. In the other, someone holds the named mutex for good. In each case the forked child must exit with status 0 within kDrainLimit plus a margin. Afterwards the mutex must be free and the write event must not be left set.